When a chapter cannot be counted, the counter window's page figure shows a long message in the figure's large font. That message can run past the window's right edge and get cut off. It should stay on one line and fit inside the window. The font the user chose in settings must stay unchanged.

Today DisplayLabel::showText sets the text and calls adjustSize, so the label grows to the text's natural width in its font. The uncountable message in CounterWindow::showResult is much wider than a figure like "3枚 1行", so with a large figure font it overflows the client area. Making the label's font smaller would fit it, but the settings keep that font, and the next figure must come back at full size. So I keep font() untouched and draw the text scaled instead. I add a fit width and a scale factor, and the label's paintEvent draws the single line through a scaled QPainter while the factor is below 1. The label resizes to the scaled size.

Some edge cases need care. showText must reset the scale and must not return early when the text matches but is still scaled. A FontChange while scaled has to fit the text again to the stored width. A width of zero or less means no scaling. The test should check that the text's natural advance is wider than the client area, and that the label's right edge stays inside it. After a normal figure comes back, it should check the font is unchanged and the size equals sizeHint again.